The firmware updater is gaining a web page that runs in a browser, but the shared set of user-facing texts only covers what the desktop tool says. The web page needs its own wording for situations only a browser runs into: no Web MIDI support, MIDI with SysEx refused or failing to start, leaving the page mid-upload, the MIDI port vanishing during an upload, testing with a chosen image file, fault settings, and the virtual Tarvonic's outcome. These texts should read in the same voice as the existing ones and tell the user how to recover.

The text file today holds string constants grouped by page, such as the upload messages ending in UploadStoppedText and the Ports page texts like DisableAllCaption and DisableAllText. Format strings take printf-style arguments, and a short comment above each one names what those arguments are. Nothing here yet covers the browser front end. The web page would otherwise end up writing its own sentences inline, and they would drift from the desktop wording. The recovery advice in particular must stay the same: holding START and FX-BYPASS at power-on to get into the boot loader.

I'm putting a new section between the upload texts and the Ports page, headed as what a browser adds. It keeps the same conventions: inline constexpr char arrays, Format suffixes for printf-style strings, and a comment naming each argument. The browser's own error reason goes into MidiRefusedFormat and MidiFailedFormat through %s. PortLostFormat mirrors the existing stopped-upload advice and uses \r\n line breaks. It probably goes into a dialog that expects those breaks, and that needs checking where it is shown. VirtualFirmwareFormat uses %zu for a byte count, so the caller has to pass a size_t. It is paired with two fragments, whole and wrong, which fill its %s, so the verdict wording lives in one place.

The web page code has to pick these up: the Web MIDI access path, the beforeunload handler, the port-state listener, the image file loader, the --faults parser and the virtual device's report. A test should format each Format string with sample arguments and check that the argument count and types match the comments. That matters most for %zu and the two-argument strings. A further check that PortLostFormat still names the boot-loader key combination would guard against its wording drifting from UploadStoppedText.